The main window has grown into a catch-all. It fills the MIDI Out menu, reports failed connects, and keeps the device label up to date. It also holds the product name from the unit's identification reply and parses incoming MIDI time code, all on top of its own job. Because of this, none of these behaviours can be exercised without building the whole window, and the rules about them are spread out. For example: when the product is forgotten, which network controls start hidden, and what a lost port means for the panel. I want each of these concerns to stand on its own, with the window only wiring them together and reacting to connects and disconnects. Nothing the user sees should change.

Right now the window header declares a cluster of private MIDI handlers: fillMidiOutMenu, onMidiConnectFailed, showMidiState, and an onMidiDisconnected that takes a bool byUser. The constructor reaches that last one through a lambda that turns MidiConnection::Loss into that bool. Beside them sit a plain QString product, which productText returns, a MidiTimecodeIn pointer, a PanelContext, a TimecodeReadout held by unique_ptr, and onQuarterFrameText. The constructor also hides the network buttons and the OSC and UDP/TCP actions by hand. The window therefore owns state that really belongs to the model rules, the device menu and the time-code panel.

The product string is the clearest case. ModelControls already decides which controls a model gets, yet it takes the product as an argument on every call, so the window has to keep it and pass it in. I will move it into ModelControls. It will record the product from any identification message and forget it on connect or disconnect. supportsIp, supportsOsc and updateOscControlsVisibility will then need no argument. productText becomes an inline call to m_modelControls->product(). That call needs the complete type, so the header includes app/ModelControls.h and drops the forward declaration. The ModelControls constructor hides the network controls itself, which lets the window's hand-written hide calls go. I need to check that the ModelControls widgets cover every control those calls touched.

For MIDI, the menu work will move to a separate device-menu object. That object listens to the connection for rebuilt outputs, failed connects and state changes, and emits picked, which the window routes to connectMidiDevice. The window keeps only onMidiConnected and onMidiDisconnected. The latter now takes MidiConnection::Loss directly rather than a collapsed bool, so the lambda disappears. Naming that nested enum in a declaration needs the full class, which is why midi/MidiConnection.h gets included. I considered keeping the menu slots in the window and only splitting the .cpp. That would leave the behaviour untestable on its own, which is the point of the work.

Ordering is the tricky edge case. The menu's message boxes open a nested event loop. If the menu reacted to a disconnect before the window did, the panel could still hold the old unit while that loop runs. So the window's connect and disconnect handlers must be connected before the menu object is built. I'll leave a comment saying so, because this is easy to break by reordering. The initial showMidiState call in the constructor becomes a call on the menu.

The time-code side gets the same treatment. A single owned panel object replaces MidiTimecodeIn, PanelContext and the owned readout. The window keeps raw pointers to the readout, selection and transport only for its forwarding slots. readout() returns the raw pointer, and onQuarterFrameText leaves. These pointers are borrowed from the panel, so nothing may use them after the panel goes away. That holds as long as they are only used from the window's own slots. While here, I'll reduce the long comments on startFirmwareUpgrade and gatherUnitIdentity to a pointer at UnitSerialSession, where the behaviour is actually defined.

Tests should pin down several things. An identification reply sets the product and shows the matching network controls. A connect or disconnect clears the product. A reply naming a device of another class leaves the product empty. Network controls start hidden. On the menu side, tests should check the check mark and label after connect and loss, the failed-connect message, and that picked fires for a chosen port. The window's disconnect reaction must also run before any menu box appears.